vgmcomp.x always measures the XB program as kelvaro's default: program form, no noise, real timing. Its size figures, --fit search, over-budget hints and --stats are wrong whenever kelvaro writes DATA lines or CALL SOUND statements, plays the noise voice, or uses emulated timing. kelvaro should be able to hand vgmcomp.x the program it will really write, and the user should be able to name that target too. Separately, users want songs that keep their tempo in XB without the compiler. Rows must then be held long enough for the interpreter, and the tools should warn when the timing setting works against that.

Right now parse_words takes a bool from_env and reads VGMCOMP_OPTIONS and then the command line. Nothing describes the target program. fit_search, fit_hint, smallest_xb_program and convert_song_file all work on one fixed program. print_stats even prints "PROGRAM mode, no noise, REAL timing" as a literal string. The other files already carry an XbTarget with form, noise and emulated. They also have estimate_xb and the converter taking a target, and interpreted_row_frames. So the cause is just that this file never builds a target and never passes one along.

I'll add --form, --noise/--no-noise and --timing options that fill opt.target, and thread opt.target into every estimate call. kelvaro has to tell vgmcomp.x its settings. I could ask it to prepend them to VGMCOMP_OPTIONS, but then a user's VGMCOMP_OPTIONS could overwrite what kelvaro will really write. So I'll use a second variable, KELVARO_SETTINGS. It is read after VGMCOMP_OPTIONS and before the command line, so it wins over the first and loses to the second. parse_words will take the variable's name instead of a bool. That way error messages name the right source, and KELVARO_SETTINGS can reject any word that is not a target option. Otherwise a typo there would be read silently as a reduction. is_target_option must accept both "--form X" and "--form=X".

--interpreted is a flag and not a value. After all three sources are parsed, parse_options sets reduce.min_row_frames to interpreted_row_frames(target). The help text gives those as 16 frames in program and data form (20 with noise) and 5 in statements form (6 with noise). It has to happen after parsing because the form and noise can come from any source. The help text claims the larger of this and --min-frames wins. But the way I set the field, it is overwritten outright, so I need to check how reduce handles a user's --min-frames alongside it. When the target has no noise, I'll clear bit 3 of reduce.voices. Holding rows on a voice kelvaro never plays would only delay the changes of the other voices.

A few knock-on changes follow. reduce.count_noise should follow target.noise, so rows counted for a minimum match what kelvaro plays. warn_tones_unplayed should skip the "only kelvaro -n will play it" warning when the target already plays noise. Interpreted XB runs at its own pace, so I'll warn about one case: --interpreted with program or data form and real timing. There every frame is written as 20 ms, and the song plays about 1.2 times too slowly. --timing emulated fixes that. Statements form has only one timing, so the warning doesn't apply there. With --stats and --interpreted, I'll print the estimated first-sound and end times from interpreted_first_sound_ms and interpreted_end_ms. A small seconds_ms helper rounds those to tenths. The help text needs the new options and the order of the three sources. The header's declarations get default arguments, so existing callers of parse_options and vgmcomp_run still compile. The main entry point probably also has to read KELVARO_SETTINGS and pass it in, which still needs a look.

Tests should cover several things. Precedence: VGMCOMP_OPTIONS loses to KELVARO_SETTINGS, which loses to the command line. Rejection: a non-target word in KELVARO_SETTINGS is a usage error, as is a bad --form or --timing value. --interpreted should set min_row_frames from the final target, including a target set only on the command line, and drop voice 3 only without noise. The existing estimate tests already compare the fast and real conversions across every target. They check interpreted_end_ms as well, and compare hold rows only without noise, since noise changes rows.